The help page names one person as the author in a credit that no translation can change: it is written back after every language file loads. It also hard-codes a site address. The credit should name the project's developers, be translatable like every other label, and carry no fixed address.

Right now HelpPanel keeps the Label6 link in m_authorCredit, and showCredits() writes the fixed authorCredit string back into it. Per the header comment, that runs after every language file, so a translation of Label6 never sticks. Label9 is also filled with a fixed siteAddress. I am turning Label6 into an ordinary link whose default text credits "les développeurs de Vylora". Language files then handle it by name like any other control. Label9 starts empty, since the links write the site's address once they know it. That leaves no reason to keep the member, the method or the QLabel forward declaration in the header.

Whatever code calls showCredits() after a language load still needs a look, and it has to go. The main window now builds the help panel only when it is first needed, so an unconditional call there could reach a panel that does not exist yet. For the same reason, building the panel late must not write scores into the real model cells. So the worked example stops setting goals and penalties.

A test should check two things. After a language file loads, Label6 shows the translated text. Building the help panel leaves the round-of-16 score cells untouched.